The reference decoder in the test timing comparison starts each unit's clock only after it wakes up, not when the unit is due. So when it falls behind, its figures hide the backlog that the channel's figures include. The reference should be timed the same way as the sender's units, so the comparison is fair.

Right now reference_decode sleeps until each unit's scheduled time, which is start plus 1'000'000 / kFps microseconds times the index. It then reads steady_clock::now() into t0. While the decoder keeps up, those two moments are nearly the same. Once a decode overruns its slot, sleep_until returns at once and t0 becomes "now". Every later unit is then measured from when it was actually started, not when it was due, so queueing delay never shows up in the reference numbers. The sender's units are timed from when they are due, so the two sets of figures measure different things.

The fix is to compute t0 as the due time itself and sleep until that t0. This keeps the pacing unchanged and makes lateness count. I keep sleep_until rather than dropping it, because an early reference would otherwise race through every unit. A test should check that a deliberately slow decode raises the latency of the units after it.